The polling helper that waits for a condition up to a time limit lives privately inside one test file. Other tests and driver code that wait on windows and processes need the same wait. It should be shared, with unchanged behaviour, instead of being copied around.

This test file defines `eventually` locally. It polls `done` and sleeps 50ms between checks. It returns false once `steady_clock::now()` reaches the deadline and true as soon as `done()` holds. The driver source, which already has `waitForWindow` and the xdotool helpers, is gaining a public `eventually` with the same body. It spells the sleep as `std::chrono::milliseconds(50)` because that file probably has no `using namespace std::chrono_literals`. If I keep the local copy, this file may end up with an ambiguous call or a duplicate definition, depending on how the header declares the new one.

So I drop the local definition and let the test use the shared one. I still need to confirm three things. The driver header has to declare `eventually` with the same signature. That header or this file has to keep `<functional>` available. Nothing else here depends on the removed helper's includes. The existing test calls to `eventually` should keep passing as they do today, which pins down that the timeout and polling semantics are unchanged.